The batch evaluator handles cases per node execution in blocks of only 4 KiB of values (512 doubles). Binary nodes touch two argument blocks and a result block at once. The block should be sized so per-node dispatch overhead is smaller while those three blocks still fit in the first-level cache together.

Today TKXGPBatchEvaluator sets kBlockSize to the larger of 64 and 4096 / sizeof(T). That is 512 cases for double. Its comment argues that the pending blocks stay in L1. For a binary node, though, the working set is two argument blocks plus one result block, so about 12 KiB. Doubling the block to 8192 bytes gives 1,024 doubles, and the three blocks come to about 24 KiB. That probably still fits a typical 32 KiB or larger L1 data cache and halves the number of node dispatches per case. A simpler alternative is to tie the size to the cache, but a compile-time constant keeps the evaluator portable. The floor of 64 stays, so wide value types still get a reasonable block.

The comment also has to change. It should describe the binary-node reasoning rather than "pending blocks". Anything that allocates or strides by kBlockSize should be checked to make sure it depends only on the constant. A test should pin down that batch results match per-case evaluation when the case count is not a multiple of the block size, for example 1,023, 1,024 and 1,025 cases. The regression benchmark alongside this change, which now seeds restarts and matches the library's initialization, is the way to judge whether the larger block actually helps.